When a settings document is required, a config text of just "---", "~" or "null" is rejected with "EOF" as if it held nothing, yet each is a real, empty document. Only text made of blank lines and comments should count as "no document". An empty document should be accepted and change no settings. Callers that don't require a document should behave as before.

Today LoadYaml hands the text straight to YAML::Load. That returns a Null node both for text with no document and for an explicit empty one like "---", "~" or "null". DecodeSettings then tests root->IsNull() to decide there is no document, so it cannot tell the two apart. The fix is to let LoadYaml report "no document" as an Undefined node and leave Null for an empty document. I do this with a small pre-scan of the text rather than by guessing from the parsed node, since the node alone carries no such difference. The scan walks line by line and skips spaces, tabs and '\r' so CRLF files work. A line whose first other character is '#' counts as a comment; anything else means a document exists.

Decode has to return early on an Undefined node as well as a Null one, so both mean "nothing to overlay". DecodeSettings should switch its EOF check to !IsDefined(). The header comment on LoadYaml must describe both outcomes. Tests should pin down that an empty file, whitespace-only text and comment-only text (indented comments and CRLF endings included) fail with "EOF" when a document is required. They should also pin down that "---", "~" and "null" pass and leave settings unchanged, and that without the requirement all of these still succeed.